This file, and several others in the model code and its tests, does not match the formatting the project's formatter produces. Some lines run past the column limit. Short string tables take one line per entry. The long designated initializer in the range-check table is crammed onto two lines. Case labels in switch statements sit flush with the switch. Any later edit therefore picks up unrelated whitespace churn. The goal is for the formatter to leave these sources unchanged, with no change in behaviour, so that future reviews show only real edits.

The file holds the field-box settings model: the status text table, the settings rows, the range checks, `SelectorText`, the encoder that builds the item pairs, and the table reader. All of it works. The problem is only layout. The `Rows` entry for "Alternator Fault Temperature, \u00B0C" runs past the column limit. So is the one-line `for` loop in `EncodeFieldBoxSettings`, the signature of `ReadFieldBoxSettingsTable`, and the `WarningTemp` assignment inside it. The `WarningTemp` entry in `Checks` packs seven designated fields onto two lines. `SelectorText` puts each `case` on one line at the same indent as the `switch`. None of this matches what the formatter emits, so running it over the tree rewrites these spots every time.

I want to reformat rather than hand-tune, because the same pattern turns up across the tree. The battery settings file has the same long `Rows` entries and one-per-line status texts. The shared value helpers have one-line function bodies over the limit and a flush-left `switch` in `GetField`. The tests have the same style of designated initializer. Fixing just this file by hand would leave the project inconsistent. Running the formatter everywhere at once gives one baseline that later edits can keep. I am also not changing the formatter settings to fit the existing code. The existing code is not consistent with itself, so no setting would reproduce it.

What the formatter does here is mechanical. It packs the eight `StatusTexts` entries two per line in aligned columns and keeps their order. It wraps the trailing `110` of the fault-temperature row onto a continuation line. It puts one designator per line in the `WarningTemp` check. It indents the `case` labels and moves each `return` onto its own line. It breaks the `for` body, the function parameters and the `if` body onto continuation lines. None of this touches a token, so the encoded bytes, the range limits and the text output stay the same.

The cases that need care are those where whitespace or line breaks are close to meaningful. The string arrays must keep their element count and order, because the status bits index into them. A packed two-column layout makes it easy to lose an entry or a comma without noticing. The designated initializer must keep `.Min = 50`, `.Max = 0`, `.Fallback = 0`, `.MaxFrom = offsetof(S, FaultTemp)` and `.MaxDelta = -1`, in declaration order. In the test file, the expected string "Temperature, \xB0" followed by "C" has to stay as two adjacent literals. Otherwise the hex escape would absorb the C. The formatter splits it across lines, which is fine as long as the two literals stay separate. Moving `model/values.h` to the top of its test as the main header is only include ordering. It is still worth checking that the header compiles without the includes that used to come before it.

Nothing outside formatting has to change. I should still look over each rewritten file for any place where the formatter's choice reads worse, such as a comment alignment change like the one beside "cut sequence". I should also confirm that the project's build or check script runs the formatter in check mode, so the code does not drift again.

For verification, the existing tests are the right guard: split-decimal encoding, range checks with bounds computed from other fields, and CP1252 round-tripping. They should all pass unchanged, since no token moves. A formatter run in check mode over these files should then report nothing, and that is the real condition this work has to meet.